The settings window's tab icons (the gear on the general tab and the circular arrows on the update tab) are tinted only once, when the window is built. After that they keep that colour. If the user switches between light and dark themes while the window exists, the icons keep the old ink. They can end up dark on a dark background, or the reverse. The icons should always take the current theme's primary text colour, just as the labels do. A test should guard this.

Right now SettingsWindow's constructor reads PaneStyle::primaryText from QGuiApplication::palette() once. It passes that colour to Icons::icon for both tabs as it adds them. Nothing repaints the icons afterwards. There are two problems. The colour is frozen at construction, and it comes from the application palette rather than the window's own palette, which is probably what the theme setting changes on the window.

My plan is to add the tabs without icons. A small tintTabIcons helper then sets each tab's icon from the window's palette(), and it is called once at construction. I also override changeEvent so the helper runs again on QEvent::PaletteChange. The m_tabs guard covers a palette change that arrives before the tab widget exists. An alternative would be to hook the settings' theme signal directly. Reacting to the palette is more general, though, and it catches any palette change. The symbol names go in a static array indexed by tab, so the array has to stay in step with the tab order.

The test builds an AppStateHarness and a SoftwareUpdaterModel, starts in Light, and creates the SettingsWindow. It then switches to Dark and back to Light. After each switch it checks that every tab icon's ink matches primaryText of the window palette. To read the ink, the test renders a 16 px pixmap, takes the most opaque pixel, and forces the alpha to full, which drops antialiasing differences. Starting in Light and switching to Dark is what proves the icons get re-tinted instead of keeping their first colour. The test needs SettingsWindow to expose tabs(), which still needs a look.